The RTMP writer tests keep a private listener class and a private frame pump. Other test files that need a loopback port which accepts connections but never answers can't reuse them. The shared test support should provide such a listener, closed automatically, alongside the existing free-port helper.

Today the support header's only loopback-port helper is FreeLoopbackPort. It binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket. A "silent server", which completes TCP handshakes that nobody accepts, lives only as SilentListener inside the RTMP writer test. That class repeats the same socket/bind/getsockname sequence and then calls listen. I want one shared helper. So the bind logic moves into an anonymous-namespace BindLoopback that returns the fd and fills in the port. FreeLoopbackPort closes that fd at once. The new LoopbackListener keeps it, listens with a backlog of 16, and closes it in its destructor. It is non-copyable so the fd is closed once. It exposes port() and fd().

The RTMP test then drops SilentListener in favour of this class. Its Pump moves to a shared program_pump header, and its colors move with it. Other users of SilentListener probably need a look too. The test should pin down that a connect to port() completes while nobody accepts.